The automation layer cannot reach the dialogs for adding a folder (both wizard pages), a folder's properties, or a selection's properties. Scripts and tests therefore cannot choose a known folder or a custom path, set the search depth, or read back a folder's path and a selection's counts and size. They should be able to do all of this.

Right now this header lists resource IDs for a few areas: menu commands such as ID_SETTINGS and ID_HELP_README, and the export, split-size and import windows such as IDD_KAKIDASHI. It has nothing for the folder-add wizard, the folder properties dialog or the selection properties dialog. Any code that wants to find those windows or their controls would have to hard-code numbers. So the first step is to declare those dialog and control IDs here, grouped with a short comment the same way the export group is. The values must match the application's resource table exactly; I'll check each one, especially the two wizard pages (182 and 186) and the back button.

The drivers that use these IDs belong elsewhere. They probably need to click the radio buttons for the known folders or "any", fill in the path field, press browse or back, set the depth, and read the static text for the path, counts and size. A test should open each dialog, find every declared control by its ID, and fail clearly if one is missing.